The contents checker accepts a chapter whose text is bigger than the reader will display. The problem only shows up later, when a reader picks that chapter and the reader refuses it. Checking a book's contents should already warn about each chapter whose text exceeds the reader's display limit, naming the chapter and giving the reason. That way, authors find the problem before shipping instead of at reading time.

While reading a chapter block, the checker reads the text start and end record numbers and calls CheckRange on them. That catches reversed ranges and ranges outside the stored items, but nothing compares the chapter's size with what the reader can display. Import already refuses such a page, with a message saying the chapter would be larger than the reader shows. So the size rule exists somewhere shared, probably ShownChapterSize. I want the checker to use that same rule through ChapterTooLargeReason, not a second copy of the limit that could drift out of sync.

I'll add CheckShown right after CheckRange. It computes end minus start and reports only when the reason string is non-empty. The range may be bad: reversed, negative, or past verdict_.location.start, which appears to be where the stored items end. CheckRange already reports those cases, so CheckShown returns early and the size is not computed from nonsense.

The report is passed false, like the range check, and gets its own kind, kKindTooLargeToShow, so it can be counted or filtered on its own. What that false flag means in Report needs a look to make sure this is the severity I want.

Tests should cover three cases: a chapter just over the limit reports once with this kind, one at the limit reports nothing, and a reversed range gives only the reversed-range finding.